Cutting unused templates and top-level comments out of a style sheet's text only happens inside the path-based read. I want to run the same cut on text already held in memory, against a given source document, so it can be used and tested directly. Malformed or truncated text should come back empty, not read past its end.

Today TemplateCutter and SourceNames sit in the anonymous namespace and are probably reached only through read_style_sheet_for after read_file loads the sheet. The header offers prune_unused_templates, but that works on a parsed tree. The text cut is different: each removed comment or template is replaced by the line ends it held, so line numbers probably still match the file. I will expose a thin wrapper taking a std::string_view and the source doc. It builds SourceNames from source and returns TemplateCutter(text, names).cut(). The header then needs <string> and <string_view>.

Once arbitrary text can come in, the closing-tag scan is fragile. It reads text_[pos_ + 1] without checking that the index is inside the text. It also calls compare at name_at before confirming that name_at plus the name length fits. A string_view compare throws when its start is past the end. So I will bound both reads first. Tests should pin text ending right after '<' or mid-way through a closing tag name, and expect an empty result. They should also check that named templates stay and that the line count is kept.